The Options dialog gives no way to choose the smoothness of the supersmoother. Every run uses the engine's own bass and adaptive span. Users want to set a bass (0 to 10) and a fixed span (0 to 1, or empty for adaptive), or let cross-validation choose. The documented controls must keep their positions while the dialog grows to fit the new controls.

This file holds the expected layout of the OPTIONS dialog. It is the documented 192 by 132 layout, and kOptionsAdditions lists the controls allowed after the documented rows, compared with sameIdentity on id, kind and text. Right now the only additions it allows are the "CV folds" label and edit box 1182. The dialog resource is about to grow. It gets a "Tune by CV" checkbox, a "Smoothness: bass" label with its edit box, and a "fixed span" label with its edit box, and its height becomes 146. This expectation would then reject the real resource, so it has to describe the same thing.

I keep the documented rows exactly as they are and change only the height to 146. I add a comment saying 132 is the documented height and the extra height is one row for the additions. That way a reader does not mistake 146 for the documented value. The new additions go in the same order the resource appends them: checkbox 1185, the bass label, box 1183, the span label, box 1184. The ids probably match kTuneBox, kBassBox and kSpanBox, and I should confirm that. A test should pin three things: every documented control keeps its place, the additions appear in exactly this order, and the last control still lies inside the taller dialog.